A case-blind partial Locate (loCaseInsensitive | loPartialKey) on a table ordered by an index tag over the name field, or over UPPER of it, should not read the whole table. It should read only the records whose key can begin with the value when case is ignored. That includes Hungarian accented letters such as ő/Ő, ö/Ö and ű/Ű. It must still land on the same record a walk of the active order would find first, keep the active index, and leave the cursor where it was when nothing matches. Type-ahead searches over large tables depend on this staying fast.

The tests already cover type-ahead Locate on the selected tag, and Locate skipping deleted and filtered records on the indexed path. There is nothing that checks the case-blind prefix search. My guess is that it either falls back to a scan of the whole table or uses the index only when case happens to line up. With a tag on plain NEV, keys with mixed case sort apart. "Őri", "őrs" and "ŐZ" are not one contiguous run. A naive seek on the typed value therefore misses records, so a full read has looked like the only correct option. With a tag on UPPER(NEV) the keys are folded, but the typed value still has to be folded the same way, accents included, before a seek can bound the search.

The answer I want is defined by what a walk of the order finds, not by physical record order. The walk's result is the first record in index order whose lowered name starts with the lowered prefix. The engine's behaviour has to match that on both tags. The cost has to stay within one read for the first key not below the value, plus one read per real candidate. For the NEV tag, this probably means seeking for each case variant of the prefix, or the range's lowest form, rather than a single typed value.

The edge cases come from the word list. "Ó", "Ö" and "Ő" are distinct letters that sort near "O". Upper and lower forms of a multibyte letter have to fold consistently. The test folds with TCaseMapping::ToLower in place over the string's own size, so it assumes lowering keeps the byte length. Prefixes that match nothing ("Nagy", "x", "őx", "űzz") must return false and leave the cursor on the record it started on. "KOVÁCSN" must find only "KOVÁCSNÉ" and not "Kovács" or "kovász". The active index name must come back unchanged afterwards.

For the test, I fill the table with 204 rows made of a mixed-case Hungarian word list with suffixes. I count reads through an OnFilterRecord hook with filtering on. For each order and prefix, I work out the expected record and the candidate count by walking the order. I then check the Locate result, the record it lands on, the index name, and that reads stay at or below 1 + candidates.